Today any subtitle that is not UTF-8 is refused with "o arquivo não está codificado em UTF-8". That covers the common Latin-1/Windows-1252 `.srt` files and UTF-16 files that carry a byte-order mark. Users get nothing for files that are perfectly readable.

The tool should read such sources in their real encoding, write the translated output as UTF-8, and put a log line saying which encoding was used.

Some sources must still fail, each with a reason that helps the user:
- Files that are not text at all, such as compressed or image data named `.srt`.
- Files whose encoding cannot be recognised. For these the message should tell the user how to resave the file as UTF-8 in Notepad.

Right now `read_utf8_text` checks the bytes with `utf8::is_valid` and throws `Failure("o arquivo não está codificado em UTF-8")` on any invalid byte. Only after that check does it fold CR and CRLF into line feeds in place. So a Windows-1252 "Olá, você!" and a UTF-16LE file with a BOM both end the same way: a failure line in the log and no output. That is too strict for real subtitle folders. Many older `.srt` files are Windows-1252, and some editors save UTF-16 with a mark.

I want the reader to return the text plus the name of the encoding it was read as. The name stays empty when the source was already UTF-8, so `traducir_archivo` can log "O arquivo X não está em UTF-8; foi lido como ENC." only when it matters. The order of checks:
1. Valid UTF-8 is taken as is.
2. Otherwise a byte-order mark decides, found with ICU's `ucnv_detectUnicodeSignature` on at most the first 4 bytes. I accept only marks whose name starts with "UTF-" and maps to a known encoding, because SCSU, BOCU-1, UTF-7 and UTF-EBCDIC are not encodings subtitles are written in.
3. Failing that, a detector guesses the encoding.

Decoding is strict, so a wrong guess still fails rather than producing mojibake. The line-feed folding becomes its own `with_line_feeds` so both paths share it.

I could have kept the old function and simply retried with Windows-1252. But that would silently mangle UTF-16 and binary files, and it gives the user no word about what happened. Detection plus strict decoding gives two distinct failures:
- "o arquivo não parece ser um texto de legendas" for data that is clearly not text (gzip or PNG headers).
- A message telling the user to resave as UTF-8 in Notepad, for the short ambiguous cases such as a lone "Ol\xE1".

Those message texts live in the detection and strict decoding code, which I still need to look at when writing them.

Edge cases to watch:
- A UTF-8 BOM followed by non-UTF-8 bytes leads to reading as UTF-8, which then fails. That is acceptable and worth a comment.
The mark itself survives into the text. The UTF-16 case expects output that begins with the UTF-8 BOM, so the mark is carried through and written out as UTF-8.
- File names that are not UTF-8 must be shown the same way in the new "lido como" line as in the others, through `display_text`, with U+FFFD standing for the bad byte.
- Memory: the raw bytes should be freed before the decoded text is rewritten.

The tests in this file have to change:
- Latin1 now succeeds, with the windows-1252 log line, saved lines, a summary of 1 and the output on disk.
- UTF-16 with a BOM succeeds as UTF-16LE.
- A gzip-like file named `legenda.srt` fails as non-text.
- The metacharacter-name case keeps "Ol\xE1" and so expects the resave message.
- The non-UTF-8-name failure case switches to PNG bytes to keep failing.
- A new row pins that a Windows-1252 file with a non-UTF-8 name is read, logged under the U+FFFD name, and saved as `caf\xE9.pt.srt`.

A small `read_as` helper builds the expected log line.

Elsewhere, the tests that used Latin-1 as "a failing file" must move to binary data or expect the resave message, and the request-size test should compare against `with_line_feeds`. The header comment of `traducir_archivo` should say the source may be in another encoding, which the log then names, and that the output is UTF-8.